BMP files with the 64-byte OS/2 2.x info header are rejected today. The library reader and the checked path to the system decoder should both accept them, for the compressions they share with the Windows header. A Huffman or RLE24 file should still be refused.

Today both header readers accept the OS/2 core header (12 bytes) and Windows info headers of 40, 52, 56, 108 and 124 bytes, so a 64-byte OS/2 2.x header fails the size check. That header begins exactly as the 40-byte one: width, height, bit count, compression and colours used sit at the same offsets. So I can add 64 to the accepted sizes rather than write a separate parser. The catch is compression. In OS/2 2.x, values 3 and 4 mean Huffman and RLE24, not bit fields, so a 64-byte header with compression above kBiRle4 must be refused. The bit-field handling must never see such a file.

The system decoder probably does not know this header. In the checked copy, the header becomes a 40-byte Windows header and the rest of the file moves up. That means fixing the file size and probably the pixel offset. checkBmp records bmpOs2Header in the layout for that purpose. A DIB resource goes to the system decoder unchanged, so checkDibResource should refuse size 64. The decode test should add an 8-bit case with a 256-entry palette and a 24-bit case, both with the 64-byte header, and check that pixels decode exactly.